The row inserter used by import and the demo generator still works on raw SQLite handles. It prepares, binds, steps and finalizes statements by hand and copies the error text itself. It should use the project's shared statement wrapper, so that binding rules and cleanup live in one place.

Today TableInserter holds a raw sqlite3 pointer and a sqlite3_stmt pointer. It forward-declares both structs, deletes copying, and finalizes in its destructor. insert() resets, clears bindings, and switches on the QVariant type to bind null, int64, double or UTF-8 text. It then steps and reads sqlite3_errmsg. Other code, such as table_columns, TableImport and the demo build, is moving to Connection::prepare and PreparedStatement. I want this class to match, not keep its own copy of the binding rules. I will hold a PreparedStatement member. ok() becomes its bool conversion, and the hand-written destructor and the deleted copy pair go away, since the member owns the handle. I still need to check whether the wrapper is move-only.

The constructor checks connection.is_open() instead of a null handle and takes its error text from the statement. There are edge cases to watch. reset() must also clear old bindings, or a short values vector would leave stale data in the later slots. PreparedStatement::bind must treat a null QVariant as NULL. It must also bind Int and LongLong as integers, not text. Tests should cover NULL, integer and double column types after a round trip. They should also check that a failed prepare gives a table-prefixed error.